The junk-files collection caches its scan result by hand. Concurrent callers can each start a full scan, and a scan finishing after startOver() can store stale data again. Cached-result handling should be correct and consistent, ideally the same across collections.

Right now junkData() checks m_junkData under m_mutex. If it is empty, it drops the lock, runs startScan(), then locks again and writes both m_junkData and m_tempJunkData. Two callers arriving together therefore both scan. A startOver() that resets the pointers while a scan is still running gets overwritten when that scan publishes. tempJunkData() and startOver() are just locked reads and resets of the same pair.

I'd rather not patch this with more lock juggling inside the class. I want to move the "cached plus temp result, compute once, reset" logic into a reusable sw::PublishedResult<ORJunkData> in its own header. That helper presumably handles the publish-after-reset case. The other collections with the same pattern probably need the same conversion. After this, m_mutex only guards m_junkDataDel, so its remaining uses need a look.

Tests should pin down:
- concurrent junkData() calls run startScan once;
- a reset during a scan doesn't leave old data visible;
- tempJunkData() returns the last delivered result.